The screenshot run started with "--screenshots" only captures the pages and a few states. It has no picture of a real effect chain or of an open plug-in editor, so the docs cannot show them. The run should capture these, with the effects switched on and off, and should report failure when any picture is missing.

Today the header declares page shots and a three-shot state series: writeStates reports how many it wrote through a callback. The command-line run then prints the total and sets the return value from pages and states. I want a third asynchronous step in the same style. It loads three zam effects from the default VST3 folders. Then it captures the dashboard cards, and the chain page with slot 1 switched off. Last it opens editor 0 and, after a delay, captures that window. The editor needs the delay because the plug-in draws into its own native window on the host's run loop. A component snapshot would show only the empty frame, so I grab the screen through PlatformScreenGrab and fall back to the snapshot only if the grab fails.

Edge cases: an effect may be missing from the folders, the content may be gone by the time the timer fires, or no editor may be open. In each case the callback still runs, with a lower count. I declare the three file names and numChainShots so the caller can demand all three. The grab's signature probably needs to take the window. The editor test should check that the grab is at least as wide as the editor, and that the plain frame snapshot has few colours.